The result list's context menu has no way to take a whole duplicate group out of the list. A user who has already dealt with a group has to pick its rows one by one. I want one command that drops every row of the chosen groups from the list and leaves the files on disk alone.

Today the header offers GroupBounds, which gives the contiguous run of rows around one row that share its group under the ticked criteria. That run is not enough for "Remove Group". Once the user sorts by some other column, rows carrying the same group number end up scattered. A run around the clicked row would then miss the group's other members. So I'm declaring RowsOfGroups. For each chosen row with a nonzero Group, it collects every row with that number. Only for rows without a number does it fall back to GroupBounds. The result is ascending and has no repeats, so several chosen rows in one group give each row once. Chosen indices out of range are skipped rather than trusted.

The context-menu code can then feed this straight into its row-removal path. Tests should pin down a group scattered by a sort, two groups chosen together, the unnumbered run, a lone row, out-of-range input, and an empty choice.